`op_index_futures` only ever touches three columns, IF, IH and IC. On a very wide frame, such as one date across a million symbols, it still pays for the whole width. Pandas hashes every column label to find the three, and the write-back builds bookkeeping as long as the frame is wide. Time and memory then grow with the symbol count, not with the three values involved. Locating and updating the three columns should cost little on wide frames, especially single-date ones. Results, in-place behaviour and the existing errors for missing or ambiguous columns must stay the same.

Today `op_index_futures` selects `op_alpha[["IF","IH","IC"]]`. It then asks the full column index for `get_indexer_for` on the selected labels, and requires `is_unique` and a non-negative position for each. Only after that does it compute through `values_of(sub, ...)`. Each of those lookups makes pandas hash every label. On a frame with a million symbols that costs several frames' worth of memory, spent to find three strings.

The cheaper way to find the labels is a plain scan. When the columns are exactly a `pd.Index`, `to_numpy` gives an object array that is a view for object and str labels. I can walk its `PyObject*` items, skip anything not of length 2, and compare with `PyUnicode_CompareWithASCIIString`. I take the fast route only in that exact case: a 1-D, C-contiguous, object-kind array in which every item is a unicode object and each of IF, IH, IC turns up exactly once. In every other case I return nothing and leave the decision to pandas' own selection. That covers MultiIndex columns, other label types and duplicates. The existing code therefore stays as the fallback, with its `KeyError` naming a missing column and its `ValueError` about non-unique labels. I prefer this to reworking the pandas path because it keeps the failure semantics identical.

With positions in hand, a one-row frame can skip pandas entirely. I read the frame's `to_numpy()`, which is a view when there is one float64 block. If it is 2-D float64, I pull the three doubles by stride into a 1×3 `Matrix`, run `ops::index_futures`, and write back. I release that array before writing, because the write decides whether the frame's memory is shared by counting references to it. The write itself goes in a new bridge helper, `assign_columns_one_row`, declared next to `assign_columns_fresh`. It does a masked `where(inplace=True)` with a `keep` mask that is false only at the three positions. That way pandas' column bookkeeping, two integer arrays as wide as the frame, is never built. The helper returns false and writes nothing when the frame is not one row of a single block, or when `to_numpy` would cast. In that case I fall through to the general route. When the fast write succeeds I return `op_alpha`.

For frames with several rows, or where the one-row write declines, I still use the scanned positions. I select through `iloc[:, positions]` rather than by label, and hand that to the unchanged computation and write. `positive_multiplier` is parsed with `number_of` on both routes, so a bad value raises the same way.

There are edge cases to watch. If the one-row frame is float64 but spread over several blocks, `to_numpy` copies, so the read is correct but the write declines. The work is then done twice, which is acceptable. A non-object Index drops to the pandas path. A non-string label anywhere aborts the scan. The scan only checks that the three wanted labels are unique, not the whole index. So a frame whose other labels repeat now probably succeeds by position where it used to hit the `is_unique` error. That behaviour change needs a deliberate look before I settle on it.

Tests should pin down several things. A wide one-row float64 frame must give values identical to the pandas route and be modified in place, with the same object returned. A multi-row frame must go through `iloc`. A one-row frame with mixed dtypes must fall back correctly. MultiIndex columns must behave as before. A missing IC must still raise `KeyError`, and duplicated IF must still raise the `ValueError`. Frames with integer or mixed-type labels must not crash the scan.